The day-closing cash report ("Időszaki pénztárjelentés") always prints its cash-count part blank. The "Pénztárellenőrzés szerinti záró pénzkészlet", "Többlet" and "Hiány" lines are empty, and so is the pieces/denomination/value form, so everything has to be written in by hand. This happens even when the till's cash was actually counted at closing. When a count exists for the closing, the report should show it: the counted total, any surplus or shortage against the closing balance, and each counted line with its total. When there is no count, the report should keep printing the empty form as it does today.

Today `Summary` builds the ruled summary from the closing heading, the attachment counts and the list totals. It then adds three rows for the counted balance, surplus and shortage, each with a label box and an empty `_kiadas` box. After that comes the count form: a fixed number of framed rows (`CountRows`) across three columns plus an "összesen" row, with no figures inside any frame. Nothing the report receives carries a cash count, so nothing can be filled in. The layout needs the count passed in alongside the other inputs.

I'll give `TqrNapZar::layout` an extra `std::optional<CashCount>` that defaults to `std::nullopt` in the header. That keeps existing callers working, and an empty optional reproduces today's blank form exactly. The lambda assigned to `r.summary` captures it by value next to `closing` and `counts` and hands it to `Summary`. I prefer this to a separate "filled" report because the frames, positions and element names stay identical. Tests that locate boxes by name and position, like the ones for the closing record, keep holding in both cases.

For the three balance rows, each gets a value. The counted row shows `cashCount->total()`. Surplus and shortage come from `cashCount->difference(closing.zaro)`: a positive difference goes to "Többlet" and its negation to "Hiány", each clamped at zero with `qMax`. So exactly one of them is non-zero, or both are zero when the count matches. Without a count all three stay empty strings, not "0". The value boxes switch to `Tahoma9Bold`, right-aligned, so they match the figures above them in the summary.

In the form, each counted line fills one framed row, in order, up to `CountRows`. Lines beyond that have nowhere to go, and this layout doesn't break them onto another row. Whether the count can ever hold more lines than that probably needs a look where counts are entered. A line with `cimlet > 0` is a note or coin, so it shows pieces and denomination formatted with "### ### ##0" and its value with `TotalFormat`. A line without a denomination, which I take to be an amount in another currency, shows only its value. Empty cells get no label at all rather than an empty one, so nothing stray appears on the page. The labels sit inset by 1.3 inside their frames and are right-aligned. The total row gets `szamlalo_osszeg` in bold with the count's total.

Elsewhere, `CloseDay` now takes an optional count, stores it with `WriteCashCount` and adds the counted total to the event log text. Whatever prints the report from a closing record then has to read the stored count back and pass it to `layout`. That caller still needs checking.

Tests should pin down several cases. Without a count, none of the new element names appear and the three value boxes are empty. With a count above `zaro`, "Többlet" holds the difference and "Hiány" holds "0,00", assuming `TotalFormat` prints zero that way; the reverse holds when the count is below. An equal count gives zeros in both. Denomination lines fill all three cells, while an amount-only line fills just `szamlalo_ertek`. The rows past the count's lines stay framed but empty, and `szamlalo_osszeg` equals the total.